Several source files don't match the project's formatting style. They have one-line if/else bodies, lines that run past the column limit, and includes out of order. This makes diffs noisy and reviews harder. The code should be reformatted to the house style with no change in behaviour.

In this file, OptionText puts the if and else-if bodies on the same line as their conditions. The size check in DescribeInput is one long condition that runs past the column limit. The button renderer has the same kinds of problems, plus an include that is out of alphabetical order. I will run the project's formatter settings over these files instead of hand-editing them. That keeps the result consistent with what the formatter will produce later. The edits are limited to line breaks, indentation and include order.

The logic must stay exactly the same. In OptionText, the else still binds to the first if, and the onevent exclusion stays. In DescribeInput, the size check still requires a non-empty value shorter than 4 characters made only of digits. No new tests are needed. The existing tests should pass unchanged, and a check that the formatter reports no further changes is probably worth adding.